The disk-generation window (TFrm_Gerar), like the backup-copies window, is a plain dialog that fills itself in its constructor. Its setup runs before the window is shown, and it repeats button and layout boilerplate. The window should follow the project's common form behaviour, with its startup filling happening when it opens modally. Its behaviour should otherwise stay the same.

Right now TFrm_Gerar derives from QDialog and calls FormCreate() at the end of its constructor. So the drive choice is filled, the documents folder for A: is made, and the "no drive folder" message is shown while the object is still being constructed and before it is on screen. I am moving it onto plat::ui::Form, as the copies and verification windows are. FormCreate becomes an override and drops out of the constructor, and the header comment says it runs when the window is shown modally. I expect Form to call it, but I still need to check where it does and whether that call is guarded, because TFrm_Copias wraps its own FormCreate in runGuarded.

While I'm in buildUi, I'll pull the folder label and "Escolher pasta..." button into buildFolderChoice(), returning its QHBoxLayout. The header needs a forward declaration of QHBoxLayout for that. I'll also use namedButton and centredButtons from FormBuilding instead of hand-rolled buttons. A test should pin down that constructing the form alone doesn't fill the drives or show any message, and that executar still fills them when it opens. Object names such as BtnPasta, BitBtn3 and BitBtn2 should be unchanged, and BitBtn3 should stay the default button.